Exporting a picture to PNG has three faults. A picture whose file name is close to the filesystem's limit cannot be saved, because the temporary file is named by lengthening that name. Ctrl+C, a hang-up or a termination request during the export leaves a stray temporary file beside the picture. Saving over an existing picture resets its permissions to the umask defaults. libpng also prints its own messages to the terminal when something goes wrong. Any picture name the folder accepts should work, nothing should be left behind, the existing permissions should be kept, and libpng should print nothing.

Today `export_png` copies the whole target path into a static buffer, appends ".tmp-XXXXXX" and passes that to `mkstemp`. If the picture's own name already sits near the filesystem's limit for a single name, the temporary name goes past it and creation fails, even though the picture itself could be written. The buffer check compares the whole path length plus the suffix against the buffer. Failures clean up after themselves, but the only cleanup is the `unlink` calls in the normal flow. A SIGINT, SIGTERM or SIGHUP arriving between `mkstemp` and the `rename` ends the program and leaves the ".tmp-" file behind. `give_default_permissions` always applies `0666 & ~umask`, so a picture saved again loses any mode the user gave it.

For the name, I build the temporary path from the target's folder, up to and including its last '/', plus a fixed short hidden pattern, ".quince-png-XXXXXX". It stays in the same folder, so `rename` still replaces the picture in one step. Only the folder's length matters now, capped at 4096 bytes. A path with no slash gives an empty folder part, and the file is made in the current directory, like the target. Shortening the suffix would not be enough, because any suffix makes the temporary name longer than the target's.

For signals, `atexit` would not help because a fatal signal skips it, so I install my own handler for SIGHUP, SIGINT and SIGTERM only for the length of the export. The handler unlinks the file if a flag says it exists, puts the previous handlers back and re-raises. The signal is blocked inside its own handler, so after the return it is delivered under the earlier disposition. The program then ends as it would have, and probably the terminal-restoring handler elsewhere still runs; that interplay deserves a look. A signal the caller ignores stays ignored, so a nohup'd run is not made killable. The path lives in a static struct, so the handler only reads and writes fixed storage and calls `unlink`, `sigaction` and `raise`. The flag has to match the file exactly. I block the three signals around `mkstemp` and around the final rename or unlink, so no signal can land between creating or removing the file and updating the flag.

For permissions, I `stat` the target first. If it is an existing regular file, its mode bits (`& 07777`) go onto the temporary file. Otherwise, as before, the umask decides.

libpng's default error and warning handlers write their own lines. The caller already reports failure, so I pass an error function that only does `png_longjmp` back to the existing `setjmp` and a warning function that does nothing. I also restructure `export_png` so every path after creation runs through one finish step and then restores the handlers, instead of several early returns that could skip the restore.

Tests should check that a picture whose name is at the filesystem's limit exports, that a file with a narrowed mode keeps it after being overwritten, and that a new file follows the umask. They should check that a failed write leaves neither a temporary file nor a changed target. A SIGTERM sent mid-export should end the process by that signal and leave no temporary file. An ignored SIGHUP should stay ignored, and the previous dispositions should be back after the export returns. libpng should print nothing on a failing write.